The career report currently needs every weapon row of every match kept in memory, because it sums kills and deaths from those rows. Over a large stats tree this costs too much. The career should get the same totals and the same errors without holding on to the rows.

Today the career loop throws match.errors[0] when the match status is Stops. It then walks match.rows, throws the error a row points to, and otherwise adds numbers[3] and numbers[4] into figures.kills and figures.deaths. That only works if the table still holds the rows. The report can instead go through SumTree, which clears record.rows as it keeps each match. So the sums have to travel with the lines. The scan that reads the lines now sums the error-free rows and tells them as WeaponKills and WeaponDeaths. The career adds those from lines.numbers, and they also land in sums and told through the loop that already runs over every number.

Without rows I can no longer find which row failed. I throw errors[0] whenever errors is not empty. This assumes errors holds the file's stopping error, or else the first failing row's error, first in the list. I still need to check the reader against that assumption. A test should pin down that the career totals and the thrown error come out the same whether rows are kept or dropped. It should also cover a match with one bad row among good ones.